A conversion session with many items runs them one after another in a single process, so long sessions take longer than they need to. Users want to run several items at once, set from the command line or from config.ini. The run should refuse a bad count with a clear message.

Today the command-line processor handles logons, workspace, session, validate and write_mode, and the executor runs every item in turn. I want a "parallel=" key that falls back to the config.ini setting. That setting is floored at 1, so an unset or zero value keeps today's serial behaviour. A given value must be an integer of 1 or more. Anything else gets logged as an error and stops processing, the same way ChooseWriteMode handles a bad name. I store the count in a new member, m_parallelItems, which defaults to 1.

I'm running items in child processes rather than threads, because the converter and the logons are per-process state. So the processor also has to build the child's arguments. Those are the same logons and settings with the log file, session, workspace, parallel and the run_part/part_result keys replaced, which keeps children from recursing. Tests should pin down rejection of "0" and of text, the fallback to config.ini, and that the replaced keys never leak into child arguments.